When the sound card fails at the start of a PSK31 transmission, for example because the device refuses to open, the program can hang. The failed transmission drops what was queued. After that, nothing reads the character queue until the next transmission starts, so the next characters typed sit there and the sender waits on the queue for ever. The sender should be able to tell that the library cannot send, whether because no card is open or because the last transmission's device failed. It should then drop those characters with a log message instead of blocking. The next start of a transmission should try the card again.

Right now, when the device fails or a send fails without being abandoned, `transmit()` calls `dropQueue` with a message about the sound device and its error code. After that the transmit thread goes back to waiting in `waitForStart` for `Phase::Starting`. The queue is still open to `QueueCharacter`, though. A sender that queues codes and then waits for `PendingCharacters()` to fall to its limit or below will spin for ever, because nothing drains the queue until someone calls `StartTransmit`. Closing the card leaves the same trap.

I'll add a `deviceFailed_` state under `lock_` and a `CanSend()` query on the library interface that returns `cardOpen_ && !deviceFailed_`. The failure flag has to be set before `dropQueue` runs. Otherwise a character queued in between would be the one left waiting. `OpenSoundCard`, `StartTransmit` and `waitForStart` clear the flag, so the next start retries the card rather than staying refused. I'm not making `QueueCharacter` refuse or drop silently: the caller needs to know in order to stop waiting. The output router probably checks `CanSend` both before queueing and inside its wait loop, because the card can fail while a code waits. It should log once per run of refused codes, not once per code. The test double needs a settable `CanSend` too.

A test should cover the full sequence. First, no card open means `CanSend()` is false. Opening the card makes it true. Then make the device fail to open, start a transmission and wait for its end: `CanSend()` must be false, and sending codes through the router must leave nothing pending and log the refusal. Finally, fix the device and transmit again: the text must go out, and closing the card must make `CanSend()` false again.